The report run produces the standard, code-review and compliance sections, but it does not yet produce the Suppression report. Users want to see which suppressions are redundant, the suppressions grouped by file, the contents and details of each suppression, and an overall summary. When the Suppression report type is asked for, they also want an appendix that lists the source files. This lets users audit how much of the output is being hidden.

Today Marshal_report::do_all writes the standard sections. Inside its report-type checks it also writes the compliance appendix, using the source file names from getSrcFileNames. Nothing in it writes the suppression sections, so nothing ever consumes the counting done by SuppRep_SuppCount::messageCountSetup or the parsing done by the suppRep options. I'll add one block after the compliance block. It runs when getIsNonSpecificReportType or getIsSuppRepReportType is true, and it calls these in order: SuppRep_RedSupp::doRedundant, SuppRep_SuppByFile::doSuppByFile, doContSupp, SuppRep_SuppDetail::doSuppDetail, then SuppRep_SuppSumSet::doSummary. Each but doSummary gets a trace line. This follows the existing pattern, where the non-specific report type includes every section.

The appendix is different. I'll write it only for the explicit Suppression report type, like the compliance appendix. Unlike that appendix, it takes file names from getSrcFileNamesRaw rather than getSrcFileNames. I still need to check why the raw list suits the appendix; probably it should keep names unprocessed. The summary already guards a zero message total, so an empty run prints a share of none instead of dividing by zero. A test should run the binary on a small project and check that the suppression sections come out in that order. It should also check that the appendix appears only with the Suppression report type and not for the non-specific report type.